Every plug-in instance runs its own message-thread timers: the program selector polls for handed-over program choices, and the learned-controller reporting polls for controller moves. In sessions with many instances these polls add up even when nothing is happening. Instances should share one periodic message-thread service, with program changes and controller reports behaving exactly as before.

Today ProgramSelector privately inherits juce::Timer. It calls startTimer with pollMs only when a MessageManager exists, calls stopTimer in its destructor, and its timerCallback calls noteMessageThread and then applyPending. The timer does more than poll. noteMessageThread records the message thread's id, and setCurrentProgram compares the current thread id against that stored value so that it does not take the framework's lock. Each instance owning its own timer is the per-instance cost I want to remove. LearnedControllers gets the same treatment alongside this, and it also skips its update when the audio thread has no news and no gesture is open.

I'll make ProgramSelector a client of the shared ticker. The ticker is held through a SharedResourcePointer member, so every instance uses the same one. The constructor registers with pollMs under the same MessageManager check, the destructor deregisters, and idleTick keeps the old callback's body. The comment in setCurrentProgram then refers to the ticker instead of the timer. The ticker must call idleTick on the message thread, or the recorded thread id would be wrong. I still need to check that it copes with a client removing itself, or being destroyed, while other clients are being ticked. Tests should show that pending choices are still applied when the ticker fires, that nothing is registered without a message loop, and that a destroyed selector is never called again.